On ports whose driver refuses to clear a break, closing the port or recovering after an interruption reports that the line could not be put back, even when no break was ever raised on it. That false alarm misleads users. The report should only warn when a break may really have been left holding the line low.

Right now the cleanup in port_close and in interruption_port_kept calls clear_break unconditionally and treats any refusal as "line left low". They cannot know whether a break ever went through, because every raise is a raw ioctl with TIOCSBRK and clears mix raw TIOCCBRK ioctls with clear_break, spread over the break, slow-init, five-baud and wake-up code. I am moving these calls behind raise_break and clear_break in a new serial/line_break header that also records per descriptor whether a break may be held. Cleanup then asks break_may_be_held and accepts a refused clear when nothing is held. The record is reset by forget_break after close. The interruption path has to stay async-signal-safe, so the record probably needs to be lock-free.

In this file, check_break and check_slow_init still issue raw ioctls, and any raise the wrappers miss would leave the record wrong. So both go through the wrappers, and errno keeps being read right after the failed call. One case needs a look: check_break on a refused raise. The precaution close afterwards should still do the right thing there.

Tests should cover two cases. With a refused clear and no raise, close reports that the line was put back. With an accepted raise and a refused clear, close reports that it was not.